Clearing all placed panels at once cannot be taken back. A player who hits clear by mistake loses every panel they placed, even though single placements can be undone and redone. Clearing should count as one ordinary move: one Undo brings back every panel it took away, and a later placement drops any pending redo as usual. Everything clearing leaves alone today must stay that way. Givens stay put, the clock keeps running, revealed hints and tokens are not handed back, and the current pick is kept. The tests should show clearing inside the undo/redo story, not off to the side.

Today ClearPlacedPanels empties the player's entries and reports a cell change. The existing test checks that it keeps the givens, the elapsed time, the spent hint and the pointer. Nothing checks what clearing does to the undo history, and a clear cannot be undone as a unit. Probably the clear writes to the board directly instead of going through the path that records moves, so Undo either skips it or can only walk back panels one at a time. I want clearing to record a single compound move holding every entry it removes, so one Undo puts them all back and one Redo clears them again. Calling Put for each cell in turn would leave many separate undo steps, which is not what a player expects from one button.

The edge cases follow from the rule that undo moves the board only. Undoing a clear must not touch the clock, must not make a used hint visible again, and must not change the pointer. A clear on a board with no placed panels probably should record nothing, so that an empty Undo entry is not pushed. Recording the clear should drop the redo stack just as a placement does. Undoing the clear and then placing the last correct panel should still solve the board and drop the redo stack. The session's move history and whatever saves it may need a look, so that a compound entry round-trips if history is kept on file.

For the tests I fold the old clearing test into the undo/redo test and rename it UndoRedoAndClearingMoveTheBoardOnly. After the redo, it clears and checks that both entries are zero, the elapsed time reads 31, hint 0 stays hidden and the pointer is still Panel(4). Then one Undo must report a cell change. Put(2) then completes the board, which only works if that Undo brought back both entries. The test then checks that Redo is gone.